A module call that hangs is caught today only by the child's overall timeout. The result then says "TIMED OUT" without naming the step that stuck. I want an optional per-call time limit. When a step overruns it, the outcome should be an ordinary finding that names that step, so the stuck call can be found.

Right now runInChild takes a body and a whole-child `timeoutSeconds`. LineReporter::at only marks the step on the child. If one module call never returns, the parent eventually reports a timeout for the entire run, and the finding gives no hint of which call stalled. I'll add a `callSeconds` parameter defaulting to 0, so existing callers keep their behaviour, and pass it through childBody to the reporter.

In the child I'll use an ITIMER_REAL alarm, because setitimer takes fractional seconds. Each `at` arms it, and the reporter needs a stepReturned hook to disarm it. The SIGALRM handler only sends the finding line and the done line, prebuilt in `at`, and then calls _exit. That way it does nothing unsafe inside a signal handler.

There are some edge cases. The leak check is the validator's own time, not the module's, so it must be marked directly and not go through `at`, or it would be timed. finish and the destructor disarm the alarm. Reporter probably needs stepReturned declared, and the bodies that call the module need to call it once a step's calls return.

A test should pin down three things: a step that hangs produces exactly "the call did not return within 2 s" under that step's name, the finding count goes up by one, and calls that stay under the limit report nothing.